When a cartridge is given as a path inside a directory, for example roms/game.gb, the program should still load and run it from that path. It should still report only the bare file name, game.gb, as the ROM name. The start-up test only exercises a file in the working directory, so this case is untested. It needs coverage.

RunProgram currently passes RomFileName straight to LoadRom. LoadRom keeps only the bare name in RomFileName. So the path the user typed and the displayed name share one variable, and the full path can probably be lost after the name is stripped. I copy the argument into a local romPath before calling LoadRom, so the file is opened by its full path. RomFileName is then free to hold just the base name. I prefer this to teaching LoadRom to keep two fields, because the split then lives where the argument is first read.

The existing test writes game.gb into the working directory, so a bare name and a path look the same there and it cannot tell the two behaviours apart. I move the image into a roms subdirectory and pass Dir.Path plus "/roms/game.gb". The test asserts that HostCreateDirectory succeeds. It should then pin down three things: RomFileName equals plain "game.gb", the cartridge's store to 0xC000 reaches WorkRam[0] as 0x77, and the close key ends the run with QuitCloseKey.